Formula-driven reaction models that take sines of the points, such as magd1 written as formulas, cannot use a fast vector sine in the row kernels. The reason is that nothing decides when a slightly inexact sine still gives exactly the library's result. What is wanted is for the compiled formula program to report whether each term is monotone in the single sine of the points it reads, and which terms read one. The kernels can then bracket the sine from below and above and keep results bit-identical to the library's.

Today a compiled formula program lays out its nodes as row code and can say whether it reads x, but it has no notion of sines. The idea is to bracket each term: compute it with a sine a little too low and again with one a little too high, and where both round to the same float, that float is the term of the library's sine. This only holds if the term is a monotone function of the one sine it reads. So the program has to decide this from its nodes. Sines of uniform row values (y, parameters, constants) are the library's anyway and don't count. Monotone propagation is allowed through +, -, ×, min and max with sine-free values, and through division by such values. Each sine-derived value may be read only once, and a sine of a sine rejects the program.

I'll add a Monotone pass over the node list. It tracks which nodes are uniform, which derive from a sine, and how often each is used, and it fills a per-component TermFromSine. LayOut stores the answer. When sines are monotone it also tries a layout without temporary reuse, so the second bracketing pass can rerun only the sine-reading instructions, and it records per block instruction whether it reads a sine. Kernels and a "formulasines" model case also need to exercise this.

The test should pin down both sides. Accepted: magd1 itself, A + sin(A), and min/max with a scaled sine. Rejected: two sines in one term; one sine shared by two terms; sin(y); cos; squaring; products of sines; 1/sin; exp(sin); sin(sin); and one sine read twice within a term. It should also check TermReadsSine per component.